The code formatting drifts across the project. Wrapped binary expressions break before or after operators depending on the file, line widths differ, and aligned initializers look different everywhere. The whole tree should follow a single consistent style so that real changes are not lost in whitespace noise.

In this helper, erasedAddresses takes the packets whose first byte is 0xC1 and assembles a little-endian uint32_t from bytes 2 through 5. The expression is too long for one line, so it wraps with the trailing `|` left at the end of the first line. Other files wrap similar byte-assembly expressions the same way: ReplyPacket::u32At and ChipCommands::verifyEnd also break them after the `|`. The formatting is inconsistent because nobody applies one style, not because of any logic. I am reflowing the tree to a single wider column limit with binary operators placed at the start of continuation lines.

Here I only move the `|` to lead the second line. Every operand, cast, shift and bit position stays exactly the same, so behaviour cannot change. Hand-editing this one spot would drift again, so the same rule is applied everywhere, including tests and lambdas. Tests need no new assertions. The existing suites should still pass unchanged, and a formatter check could catch later drift.